Clicking a radio button that sits inside a group box does nothing: the group box, created before its buttons, lies above them, and the click never reaches the button beneath. Window hit testing should follow the classic search. Children are tried in z-order before their parent. Hidden and disabled windows are skipped along with everything inside them. A window that answers HTTRANSPARENT lets the point go on to the next sibling beneath it, then to its parent. A group box should answer that way. The search must never wait on another thread's window, and WindowFromPoint should agree with where mouse input lands.

Today WindowFromPoint takes the first visible, non-minimised top-level window whose rectangle holds the point and hands it to DeepestChildAt. That function walks downward while the point is inside the current window's client area. At each level it takes the first child in z-order that is visible, enabled, contains the point and, for a shaped window, passes InsideShape. No window is ever asked anything, so the answer is purely geometric. The mouse routing in FindMouseTarget then takes that window and sends it WM_NCHITTEST. On HTTRANSPARENT it climbs to the parent if the window is a WS_CHILD, otherwise it stops with nothing.

That climb is the cause of the problem. Once the geometric walk has settled on the group box, the only fallback is the box's parent, the dialog. The radio button that is a sibling lower in z-order is never considered, because the decision to go deep into one child was made before anyone could say "not me". Letting a group box return HTTRANSPARENT only helps if a transparent answer continues with the next sibling. So hit testing has to become part of the search itself, not a check done after it.

I'll write a recursive search. For a window, first try each child under the point, in z-order. If one of them yields a window, that is the result. Otherwise ask the window itself. A transparent answer returns nothing, so the caller moves on to the next sibling and finally to its own hit test. The top-level loop works the same way, moving to the next top-level candidate. The alternative of keeping DeepestChildAt and patching FindMouseTarget to retry siblings would mean restarting the descent with exclusions, which is clumsy. It would also leave WindowFromPoint disagreeing with mouse routing. I'll put the search in one function, WindowAtPoint in platform::msg, which also returns the hit code. FindMouseTarget can then use it directly instead of sending WM_NCHITTEST a second time, and WindowFromPoint becomes a thin wrapper over it.

Locking needs care. SendMessage runs window procedures that may create, move or destroy windows and take the window table lock themselves, so I can't hold WindowTableLock across it. Each level therefore takes a snapshot under the lock: the candidate top-levels, or the children under the point, filtered by visibility, enabled state, rectangle and shape, and checked against the parent's client area. The lock is then released before recursing or sending. A window can disappear mid-search, so I check IsWindow before asking it and again after it answers. A window destroyed during its own hit test is treated like a transparent one.

Windows belonging to another thread are not asked. Sending to them could block the calling thread on a thread that isn't pumping. They count as HTCLIENT and end the search, which matches how the classic search avoids cross-thread waits. Hidden and disabled children are left out of the snapshot, so nothing inside them is reached. A sibling beneath a disabled child, though, is still reachable. The check in FindMouseTarget that drops input to a window whose root is disabled stays as it is. The group-box control also needs to return HTTRANSPARENT for BS_GROUPBOX.

A test should click the centre of the female radio button in the patient dialog, where the Gender group box lies above it. It should then expect that button to have focus and be checked, with the male button unchecked. After disabling the male button and hiding the discharged check box, clicks at their centres should change neither them nor anything reached through the box. WindowFromPoint at the disabled button's centre should then return the dialog itself.